Two problems with importing from the handheld devices.

First, a file that holds only loans, other vouchers and notes is taken as already imported whenever its rows match an earlier file's, even under another file name. These rows carry no hour, so a new file can repeat them legitimately and still bring new ones. Such a file should count as a re-send only under its own name. Otherwise its rows should wait for the user to decide, as rows from mixed files already do.

Second, a staged row that the posting checks refuse, in a table with no review page (cash counts, coin changes, notes), makes every posting of that device fail, and the user cannot correct it. The row should be held back with its reason, the rest posted, and the user asked to decide straight after posting.

Today `stageFile` returns early when `logged(digest)` finds the file's digest in the import log, before it has looked at the rows. After sorting every row into its `Fate`, it checks `bodyDigest`, the device's digest of the joined body rows. If that was logged, it also returns, treating the same rows under another header or name as a file that came before. `bodyDigest` is what goes into the import log. For a file whose rows the device tells apart by hour or key, this is right: the same body is the same file. For a file of only loans and notes, it is wrong. Two files can match byte for byte and still bring new records. The body check then drops them silently, where the per-row logic below would have held them for the user.

So the file's identity should depend on whether any row is pinned. A row is pinned when it belongs to a non-staged table or when `toldApart` says the device distinguishes it. If some row is pinned, I keep the content digest over the body. If none is, I identify the file by its digest together with its name, hashed with `sha256`. That makes a re-send of an unpinned file only the same file under the same name. Whatever identity I compute is what gets checked and also what `insertRow` writes into the log. The early `logged(digest)` check has to go, because it decides before pinning is known. The name-qualified digest covers its job for unpinned files, and the body digest covers it for pinned ones.

One edge case is logs written earlier, which hold body digests. An unpinned file sent again under its old name probably misses the new identity. It then falls to the "every row came before or is waiting" test below and is still treated as a re-send, which is acceptable. The existing test case "the same rows under another name with only the balance changed" has to change. It should now expect both the loan and the note held, each with a message pointing to its matching line in XDIS003_1.txt. The loop that decides held rows must handle more than one row, all from the second file.

In `DevicePosting::post`, the pre-pass currently looks only at tables with their own non-autoincrement key. It holds back a row whose key the main table already has. I widen it to tables the review shows no page of, meaning every prefix other than AvePDA and EvenPDA. For those, a `RowRules::fault` on the row is also a reason to hold it back, with the fault text as the reason. The main-table key lookup still applies only when the key is the row's own. An autoincrement key still serves to delete the staged row from aux, so only tables with an empty key, or with an autoincrement key and a review page, are skipped. I fetch the target `TableDef` once and build `rowOf` once, reusing it for the check and for the held-back name.

The screen side has to follow. Once the posting holds rows back, the user should get the warning after the result message and go straight into deciding the held rows, rather than only being told. That means moving the warning after the information message and calling `decidirFilas()`.

Tests should cover several cases. An unpinned file under a new name whose rows match an earlier file must have all its rows held. The same file under the same name must stay a re-send. A row in a no-page table that fails the rules must land in the held rows with its reason while the rest of the device's data posts.